Every call site that clears a hash table, removes a key, or sets or frees an entry's key or payload has to pass `__FILE__, __LINE__` by hand. That is noisy and error-prone, and it clutters the compiled-script cache code along with the rest of the project. Callers should be able to make these calls without the location boilerplate, while allocation tracking still records where each call came from.

In the compiled-script code, `CompiledScript`'s destructor, `DeleteCompiledScripts`, `GrowScriptVariables` and the stale-entry path in `RunFormulaScript` all call `HashTableClear(__FILE__, __LINE__)` or `HashTableRemoveKeyFree(__FILE__, __LINE__, key)`. The location exists only so the tracking allocator can attribute frees. The tracked-memory and table helpers are moving to a defaulted `std::source_location` parameter. This file then only needs to drop the explicit arguments, and the caller's location is still captured automatically. I prefer that to wrapping every helper in a macro, because it keeps them ordinary functions and it composes. A forwarding helper like `FreeHashTableOfLists` can take a `std::source_location` and pass it straight to `HashTableClear(where)`, so the real caller is recorded instead of the helper itself.

The behaviour of this file should stay the same: `DeleteCompiledScripts` still deletes each script before clearing, and the stale script is still deleted before its key is freed. One thing to watch is that the default argument must sit in the declaration, so it is evaluated at the call site. A test should check that tracked allocations record the calling file and line, and that the cache still empties with no leaks.